An add-in package (or a theme) whose addin.xml starts with a second byte-order mark and then carries a late document type of about 115,000 attribute lists is not dealt with promptly. Read naively, such a descriptor holds up installation and startup for minutes of processor time. It should be treated like the other descriptors that do not read: refused with the usual "插件文件无效！" message, named in the log with the reason, and skipped. Every good add-in in the same package must still install, and startup must stay quick.

The install test in AddinManagerTest already builds a package of unreadable descriptors together with one good one. The unreadable ones are deep unclosed nesting, expanding entities, a late-declared entity, entity elements, an entity hidden behind an encoding, and a large attribute default behind a comment. The test expects one invalid message per bad descriptor. It checks that only "good" is installed, that it is the only folder left, and that the log has exactly one line per refused file, matching on "name/addin.xml". The new shape is a second byte-order mark in front of a late document type with many attribute lists. It probably slips past whatever early checks the descriptor reader makes and then goes into slow attribute-list handling. The reader itself still needs a look to see where the second mark is skipped or tolerated.

I'm extending the existing table rather than writing a separate test, because the contract is the same: one more refusal, one more message, one more log line, and the good add-in still installs. So I add a "marks" entry built by a testsupport helper, SecondMarkDocumentTypeXml(115000). I also add a seventh invalid message, raise the expected log count from 6 to 7, and put "marks" into the per-file loop. The helper has to exist in testsupport, and the reader has to refuse the input quickly instead of grinding through it.

The main-window startup test gets the same entry for themes and add-ins. The install test only proves that the descriptor is refused. The real harm is time, so that test measures processor time around loadMain with std::clock and expects it to stay under 10 seconds. Processor time rather than wall time keeps the bound from depending much on machine load, and a limit that generous still catches the minutes-long naive read.